When a script drives the export, there is no way to ask which exact bits of the output a given cell ends up in, or which cells feed a chosen range of exported bytes. Today only the whole bytes a cell touches are known, for re-exporting. Users need bit- and word-level destinations, and the reverse lookup, for script exports just as for layout exports, so the two can be traced and highlighted.

Right now the script export map can only tell me, through bytesFedBy, the sorted, de-duplicated byte indexes that a cell feeds. That is enough to know what to export again, but it says nothing about which bit within the byte, which word, or which bit of the word's value. The layout-driven ExportMap is getting a places query and a wordBits accessor. Document needs the script side to give the same answers, so that destinationsOf and cellsOfBytes work whichever export is active. For the reverse direction I can wrap the existing private cellOf in a public sourceCell(index, bit). It leaves the index unchecked, so the caller has to clamp to byteCount().

For the forward direction, the cell already resolves through wordBitOfCell_ to a word bit, or through extraFeeds_ when one cell feeds several. The snag is that order_ maps each exported bit e to a word bit b, and I need the inverse. Scanning order_ on every query would work, but building a compact start/entries index once in buildFeedIndex, next to the offsets index, is cheaper. It also copes with a word bit that several e reach, and it skips entries outside 0 .. wordBits - 1. Big endian only moves byte e / 8 within its word. Tests should cover big and little endian, a duplicated order entry, a cell feeding several places, and a cell that feeds nothing. They should also check that sourceCell at each reported place leads back to the cell.